Under a real X server, a keymap set with setxkbmap (say Spanish, or a variant like es(sun_type6)) is named by its groups' descriptions instead of by the rules names the server publishes. Those names are trustworthy when the server's symbols name confirms them, as opposed to XWayland's "(unnamed)" keymap. The layout should then be reported by those rules names.

In `layouts()`, a group takes its claimed rules layout and variant only when `source` is `NamesSource::Compiled` and the claimed layout is non-empty. Otherwise the group falls back to being named by its description. The live X keyboard always adopts its keymap as `Reported`, because XWayland publishes "evdev, pc105, us" whatever keymap the compositor gave it. That blanket distrust also throws away correct names from a plain X server running setxkbmap. The server's XKB symbols name, for example "pc+es+inet(evdev)", can tell the two cases apart. When that name lists the rules layouts and variants in group order, the names are the keymap's own.

I am renaming the enum to `Own`/`Claimed`. "Compiled" no longer fits once server-confirmed names also count as own. The check in `layouts()` keeps its shape and only tests `Own`. The live keyboard needs to fetch the symbols name, match it, and choose the source accordingly. A null keymap now has to return early, before that work. Tests should cover several cases: numbered groups such as `:2`, a first group written `:1`, a variant in the name that the rules names leave out, groups missing or in the wrong order, "(unnamed)", an empty symbols name, and empty rules names.